The collection windows for managing info texts and exporting lists fill their movie lists as soon as they are created, before anyone can see them. This wastes time when the collection is large, and a hidden list is rebuilt whenever the collection folder changes. These lists should be built only when the window is shown, and should stay correct after the folder changes. Ticking or unticking everything must behave as it does now.

Today TForm7 calls Button3Click from FormCreate, so it lists the collection folder straight away. Every textChanged on Edit1 also refills the list, even while the dialog is hidden. The list is a QListWidget. SetTitles clears it and adds all items at once, making each checkable, and SetAllTicks runs through the rows itself. I plan to put a shared checkable list model behind MovieListEdit, as TForm12 gets for MovieListExport. The model then owns the ticking, so SetAllTicks goes away and Button4 and Button5 call the model. A listStale_ flag takes the place of the eager fill: FormCreate and hidden Edit1 edits set it, and showEvent refills the list when it is set.

Resetting the model probably moves the current row, so fillingList_ stops MovieListEditClick from firing during a refill. The header gets a forward declaration, the model pointer, and the two flags. Tests should check three things: nothing is listed until the window is shown, a folder change while the window is hidden is picked up on the next show, and refilling never triggers a preview click.